The /proc/net socket table reader keeps its own chunked read loop, separate from the bounded whole-file reading the census code already uses for process status and mount tables. It has its own buffer handling, its own size cap and its own rule that silently drops any line longer than its 64 KiB buffer. The size limits for the various proc files are also scattered as private constants across several files. I want every proc file read through one shared bounded reader, with the limits defined together, so all the readers behave alike and there is less special-case code to maintain and fuzz.

Today ReadProcNetTable opens the table with OpenRegularFile and reads it in 64 KiB pieces into a vector. It hands each run of complete lines to ParseProcNetText and moves the cut-off tail to the front. When the buffer fills with no line break, it sets a skipping flag and throws bytes away up to the next newline. It also counts the total bytes and fails with EFBIG past ProcNetSizeLimit, which is 1 << 30. All of this is careful, but it duplicates what ReadBoundedFile already does for WholeFile in the Linux source. Meanwhile the process list has a third small reader, ReadSmallFile with a 4096-byte cap. Three readers means three sets of edge cases, including the dropped long lines that the fuzz target has to model with its LongestKeptLine constant.

I mean to read the table whole with ReadBoundedFile under a limit, then parse the text once. The loop, the vector, the unistd and errno includes and the local constant all go. The other choice the code suggests is keeping the streaming loop for memory's sake. But a socket table is ordinary text, and the old cap already allowed a gigabyte, so holding it whole costs little in practice and removes the piece-boundary logic entirely. The limits (ProcNetSizeLimit, ProcessFileSizeLimit, ProcStatusFileSizeLimit) probably belong next to ReadBoundedFile, under a header renamed to common/BoundedRead.h. Each caller then switches its include and names the limit it wants. ReadSmallFile in the process lister gives way to ReadBoundedFile in CommOf and in the comm and stat reads.

Edge cases need a look. The old code refused anything but a regular file, so a FIFO in the table's place could not stall the run. I must check that ReadBoundedFile holds the same line, or comm and stat reads change too. Those were previously opened with plain open and cut at 4096 bytes rather than failed. Whether an oversize file now fails or is cut, and what errno it leaves, depends on ReadBoundedFile. The header comment should point there instead of promising "in pieces". Lines longer than 64 KiB are no longer dropped by the reader. They reach ParseProcNetLine and are probably rejected there as malformed. A final line without a newline is still parsed, as before.

The fuzz target should lose LineSockets' LongestLine parameter and LongestKeptLine. It should then require that reading the repeated file gives exactly the sockets of parsing its lines one at a time. The repeat count should still push the file past 64 KiB, so that any size handling in the shared reader gets exercised.